The knob caps look jagged at the window's stock scale: each cap is shrunk once to the knob's logical size, with the pointer and rim coarsened. Caps should render smoothly at every display scale, the way they already do when zoomed, without per-paint cost from resampling full-size artwork.

Today KnobCapLookAndFeel holds knobImage and a cached capImage. Above a physical scale of 1 it draws the full-size artwork through one scale-and-rotate transform. At 1 it rescales the artwork to the knob's side, keeps that, and only rotates it. Rotating an already-shrunk bitmap resamples twice, which roughens the edges. Always drawing the full artwork through the transform would fix the quality, but a single high-quality downsample from a much larger image is costly and aliases. So I'm replacing both members with a KnobCapLevels, a ladder of the artwork and its halvings. levelFor picks a level from the side multiplied by the physical pixel scale factor, and one transform scales it to the side, turns it about its centre and places it.

The header needs to include KnobCapLevels.h. composePanel should use the same levels so the reference panel matches the editor. The test helper imagesDrawnBy probably needs a physical-scale parameter so tests can render at scale 1 and above. A test should pin down that the chosen level is close to and at least as large as the physical side. It should also check that an invalid artwork draws nothing.